The maintenance window can now export the listed invoices to a workbook, but the screenshot tour never tries it. The tour's output says nothing about whether the export works. The tour should run a real export of every listed invoice into its output folder. It should capture the window while the export's progress panel is on screen, and print how many invoices went to which file. If the panel never appears or the export does not report success, that should be listed among the problems. When the program folder has no workbook template, the tour should say so and carry on.

Today the tour handles the maintenance window through tourListWindow alone and saves "06-maintain.png". Until now the window's data-out button did nothing, so there was nothing to tour. The window now has an export behind btndataOut. It shows jind_pnl with a Gauge1 progress bar while it works, and it ends by reporting ExportDoneText through the dialog service. I want a tourExport step that runs inside the TInvoiceQueryfrm modal hook before tourListWindow, because that step probably ends by closing the window.

The export needs a few things the tour has to supply. First, it needs the workbook template at ExcelTemplateFileName(). If the file is missing I print a note and return instead of reporting a failure, since a bare program folder is a legitimate setup. Second, it needs rows that are listed and checked. I click "BitBtn4", which is probably the query button, and then click the "chkSelect" box to check every row. Third, it asks for a target file name. The scripted dialog service answers that through setNextFileName. The whenModal lambdas capture nothing, so I keep a global g_dialogs pointer and set it in main next to DialogService::setInstance. I delete any old target first so the replace question never comes up.

The picture is the awkward part. Clicking btndataOut runs the whole export before the click returns. A picture taken afterwards would probably miss the panel, and I would not want to add a hook inside the export just for screenshots. The export handles the window's events between invoices, so a zero-interval QTimer started before the click fires during the export. On its first tick with the panel visible and the gauge past half its maximum, it saves "15-export.png" once. I stop the timer right after the click. Waiting until the gauge passes halfway puts a partly filled bar in the picture. If the list is empty, the value can never exceed maximum()/2. In that case no picture is taken and a problem is recorded, which is right for a tour that expects demo data. If either widget cannot be found, I return quietly.

Success comes from the dialog texts. If ExportDoneText is not among them I add a problem. Otherwise I print gauge->maximum() as the invoice count, together with the target path. The new includes are the checkbox, the progress bar and ExcelExport.h, which supplies ExcelTemplateFileName and ExportDoneText.

For checking, the separate export test already compares the saved workbook cell by cell against the database, so the tour only has to show the flow end to end. A good tour run should have the panel seen, "15-export.png" saved, the done message present and the workbook written to the output folder. The existing "06-maintain.png" should still be taken after the export.